When a notebook's "Delete?" alert is open and another machine's copy of that notebook arrives, pressing Delete removes the notebook anyway. The learner then loses a version they never saw. Delete should act only on the notebook as the learner saw it. If it changed while they were asked, they should be asked again about it as it is now.

Today the public confirmDelete builds the alert and keeps only the notebook's id. On Delete it calls services_.library->remove(id) with no further check. If the library rescans while the alert is open and a newer version replaces the file, that newer version is deleted unseen. My fix is to capture the whole NotebookHead that was asked about. When Delete is clicked, I look up head(asked.id) and compare it with that capture. A head that has a body is compared with sameSave. A head without one (one not taken from the store's list) is compared by plain equality. If the notebook is gone, nothing is asked again and remove runs as before.

If the head differs, I re-ask through a private confirmDelete(notebook, changed) overload. That version uses the informative text "It was changed elsewhere while you were asked…" and the new title. I re-ask on a zero-delay timer guarded by a QPointer, because the old box is still finishing and closing. I keep the header comment in step with this behaviour. A test should replace the file while the alert is open and click Delete. It should then see a new alert with the new title and the "It was changed elsewhere" text, with the notebook still present, and a second Delete should remove the notebook and its file.